The date helpers compute the day a timestamp falls in twice, once in time_year and once in time_to_stamp. Each copy writes out floor division with the literal 86400, and time_from_fields uses the same literal. If the two copies drift apart, a year and a stamp could disagree for times before 1970. I want one place that rounds seconds down to a day and one name for the seconds in a day, with every result exactly as it is now.

Today time_year and time_to_stamp each turn a signed second count into days with the same ternary. Non-negative values divide by 86400. Negative values are negated, have 86399 added, are divided and negated back, which rounds toward negative infinity. Plain C++ division would round negative values toward zero. time_to_stamp then takes the remainder as secs minus days times 86400, and time_from_fields multiplies by 86400 when it builds a time from its fields. I will put the rounding into one helper in the anonymous namespace that takes an int64_t and returns the floor day. I will also name the seconds-per-day constant, keep the 86399 as that constant minus one, and use it in all three functions. A helper is better than a macro, or than leaving the copies and only adding a comment, because it gives one definition whose rounding can be reasoned about.

The behaviour must not change. time_year passes its int32_t straight to the helper, which widens it, so there is no overflow at INT32_MIN. The remainder in time_to_stamp must stay in the range 0 to 86399 for negative inputs. That is easiest to see while days and rest both come from the same constant. A test should pin down 0, -1 (day -1, rest 86399), -86400 (exactly day -1, rest 0), -86401, and INT32_MIN and INT32_MAX. It should check the year and the stamp there, and check that time_from_fields round-trips on either side of the 1970 boundary.